The command-line quote can't include accessorial charges. The desktop window lets a user tick charges such as Liftgate Delivery, or Excess Liability Coverage with a value, but scripted and batch quotes always come back without them. Users need to name the accessorials a quote should carry, with a value where the charge asks for one. The quoted accessorial total should then match what the window would give.

Today main builds a QuoteInput from the origin, the destination, the --line entries, inbound, units and the intrastate answers, and nothing in it describes accessorials. I'll add a repeatable --accessorial option on the quote command that takes NAME or NAME=VALUE. Each entry becomes a caption and value pair, split by a ParseAccessorial helper next to ParseLine, and main pushes the pairs onto input.accessorials just after the intrastate answer is set. Matching by caption rather than by row number is deliberate. Users see captions, and the session can compare them without regard to case and report a name that matches no row as a message instead of failing the whole run.

The session keeps the accessorial window's ticks between quotes. So a later quote without --accessorial has to clear what an earlier quote ticked, or the earlier charges would leak into it. The test should check three things: named charges sum correctly, including a percentage-valued coverage; the next quote without accessorials shows 0.00; and an unknown name gives exactly one "No accessorial charge is named" message.